The package test trusts our Debian package to declare only the engine's source in Built-Using. But the engine archive we link statically has fonts built into it from Debian font packages, and the engine package's own Built-Using lists those packages. So our package under-declares what it ships, and nothing checks that the copyright file covers those fonts with the right licences. The test should require the full Built-Using. It should also require copyright paragraphs for every built-in font family, with their licence texts present, and no stale or orphaned entries.

Today the test asks dpkg-query which package owns the engine archive, builds "source (= version)" from it, and expects control["Built-Using"] to be exactly that string. That holds only if the engine carries nothing else from Debian. The engine package has its own Built-Using field naming the font sources compiled into it. Those fonts end up in our binary too, so our Built-Using has to name them. I want the test to ask for the engine source first, then each entry of the engine's Built-Using in order, joined by ", ". I skip any entry whose source name matches the engine's, so nothing is listed twice. The font sources are everything after the first entry, reduced to bare names.

Knowing the package names is not enough. The copyright file must actually cover the fonts. Rather than hard-code a font list, I read it from the archive with nm --defined-only. Each member header ends in ".o:", and each font defines a symbol _binary_resources_fonts_<family>_..._start. From these I map family to paths of the form mupdf/resources/fonts/<family>/<member>, which is how the copyright file names them. Since nm becomes a needed tool, it joins missingTools. I also check for at least five families, so that a change in symbol naming fails loudly instead of silently checking nothing.

Matching a font to a paragraph follows the copyright format. In a Files pattern, "*" matches any run of characters, slashes included, and "?" matches one character. The last matching paragraph wins. I turn each pattern into an anchored regular expression and escape everything else. The governing paragraph must name a Built-Using font package, and I find that name in its Comment as "Debian's <package>". Its licence must be either spelled out in the file or present under /usr/share/common-licenses. A multi-line License already carries its own text. I collect failures per family into a set, so one family reports once instead of once per font.

Coverage needs a reverse check too. Any paragraph that cites "Debian's <pkg>" must govern at least one engine font and name a real Built-Using source. Otherwise it outlived a font that is gone. Every font source must be named by a paragraph that governs some font. In the same spirit, each standalone licence text in the file should be referred to by some paragraph's License. A reference like "X or Y" or "X with Z exception" counts as referring to X.

Where a font package is installed on the build machine, I can cross-check against its own machine-readable copyright file. I take the License of its "Files: *" paragraph and expect our paragraph for that source to give the same licence. The other accepted form is a Comment saying "names this licence <L>", for cases where Debian's naming differs from ours. Packages that are not installed, or whose files are not machine-readable, are skipped rather than failed. The check stays useful without making the test depend on what happens to be installed.

Edge cases I keep in mind: a member name may contain dots, which the pattern escape handles. An engine Built-Using with stray spaces gets trimmed. If the engine has no Built-Using at all, the test should say so explicitly ("names no font package") rather than pass vacuously. The packaging and the copyright file itself will probably need updating to satisfy this, with Built-Using extended and font paragraphs added. That still needs a look on the packaging side.